The window holds facts that really belong to the simulation layer. The text boxes' start-up values, such as speed 125 and the spin rates of 30/10, are typed in by hand. So are the error message's advised speeds (48.7 km, 54 km) and the 300-point limit. Missing files are recognised by comparing file-name strings. When the simulation's defaults or limits change, the window goes out of step without warning. I want the window to take all of these from the simulation side. The advice in the messages should follow the real limits, and the window should still start up with the same values it shows today.

Today Form1 builds each ball panel from a PanelLayout that mixes geometry with start-up text. The spin default ("30" or "10") and the spin-axis angle ("0" or "90") are hard-coded there, and the speed "125" is hard-coded in buildBallPanel. The gyro angle boxes start at "0", the target option starts at "する", and the target cells start at "3". The Ball1Panel and Ball2Panel structs on the simulation side already hold defaults for these same fields, so the values live in two places. errorMessage has the same kind of duplication. It hard-codes "約 48.7 km", "300" and "約 54 km". Its FileNotFound branch decides which hint to add by comparing the file name with "initdir.txt" or "Ball1Traj.txt".

The panel texts come first. I'll drop the text fields from PanelLayout so that it describes only placement. A small PanelTexts struct will carry speed, both omegas, thita, the two gyro angles and the ordinary/gyro choice. Two textsOf overloads will fill it from a default-constructed Ball1Panel or Ball2Panel. I could pass the panel structs straight into buildBallPanel, but the two structs use different member names (SpeedTxt_0 vs SpeedTxt_1, Text2_0/Text2_2 vs Text2_4/Text2_3). That would force templates or duplicate builders, and a flat struct avoids both. The target grid is Ball-1 only, so buildTargetGrid can take the Ball1Panel directly for TargetOP_0 and the two TargetPTxt values. The gyro option gets the negation of OrdinaryOpb so the pair stays consistent. TargetOP_1 likewise gets the negation of TargetOP_0. The header needs the forward declaration and the new signatures, and the file needs to include the setup header.

For the messages, the overflow and subscript texts should format their numbers from the simulation: ball::slowestCountableSpeed(), ball::kMaxTrajPoints and ball::slowestStorableSpeed(). I still need to check how those numbers print through QString::arg. A double could come out as 48.7 or as 48.6999…, and the integer 54 has to print without a fraction. The tests will catch any drift.

For missing files, RunError gains a FileRole, and the window picks its hint by role rather than by name. A small fileSource function returns the hint for Initdir or Ball1Traj, and nothing for None. The message is always "ファイル「…」が見つかりません", plus the hint on a new line when there is one. This needs the throw sites that raise FileNotFound for those two files to pass the role. I have to check that every one of them does. Any that don't will lose their hint without any error showing.

Edge cases: the detail string still supplies the file name, so a file with no role gets the plain text as before. The default constructor arguments keep other callers compiling. The ordering of the qs conversions does not matter. The displayed start-up values should not change, as long as the panel structs' defaults equal the old literals. I should confirm that before relying on it.

Tests should check three things. First, each text box starts with its panel struct's default, read from the struct rather than from literals. Second, the overflow message still contains "約 48.7 km", and the subscript message contains "300" and "約 54 km". The error test can split the expected message on a separator and check each part. Third, the missing-file cases still name initdir.txt and Ball1Traj.txt.